The widget's public interface exposes a call that returns the shown picture's bytes, and that call can raise an alert as a side effect. Outside code has no business triggering that. It should be an internal detail, so the public surface carries only harmless read-only queries.

Right now shownBytes() sits in the public section next to const accessors like shownArtwork(), shownSource(), thumbnail() and captionText(). Unlike them it is non-const. Its comment says it can return nothing "after an alert", when the picture's file no longer holds the picture. So any caller can set off a user-facing alert just by asking for bytes, and that is not the contract the other public getters have. I am moving the declaration into the private section beside refresh() and showFrames(), keeping the comment and the signature as they are. Making it const or splitting off the alert would be a bigger change than this needs. Only the access changes.

The thing to check is whether anything outside the class calls shownBytes(), perhaps a dialog, a save or copy action, or a test. Any such caller has to be reworked to go through a public operation instead, and other files may need that. A test should confirm the class still builds and that the internal paths using the bytes behave the same, including the missing-file case where an alert appears and no bytes come back.